Several host checks (the screenshot, the editor-load measurement, the editor realtime check and the non-finite-values check) each open a plug-in's editor in a window and close it again by hand. Each does this with its own copy of the code, and the copies have started to drift apart. Make all of them open and close the editor the same correct way. The close order matters: the editor leaves the window first, then the window goes, then the editor.

Right now takeScreenshot creates the editor with createEditorIfNeeded and prints its own FAILED line when no editor comes back. It wraps the editor with showInWindow, and at the end it calls clearContentComponent, resets the window and then resets the editor, in that order. measureEditorLoad has the same code. The realtime check has its own OpenEditor struct that does this in a destructor. The non-finite-values check even has a separate HostWindow class. If one of these forgets a step, or runs them out of order, the window can tear down a component it does not own. So I put the whole lifecycle into one owning type in LiveEditor, ShownEditor, whose destructor fixes the order, and I drop showInWindow.

In takeScreenshot this means a single open call. The FAILED message moves into open, so the early return stays at 1. The screen area now comes from editor->editor(), and editor.reset() alone closes everything before pumpMessages runs. A test should pin down that a plug-in without an editor still gets a single FAILED line and returns 1.